Line-break counting in the byte scanner works only sixteen bytes at a time, even on processors that can handle thirty-two. Large buffers get counted often, so the count should use the wider search on AVX2 machines. The results must stay exactly the same.

The literal finder file keeps a private HasAvx2 in its anonymous namespace. It asks the CPU once and caches the answer, and its wide searches sit inside a GCC target("avx2") push/pop region. I now want the byte-break counters, CountCrOrLfBreaks and CountLf, to take a thirty-two-byte path as well. If I copied that helper into a second file, two detection routines could drift apart. So I am moving the check into a shared engine/Avx2.h and including it in both files. The literal finder then loses its local copy, and the comment that mentions HasAvx2 by name goes with it.

In the counter, the wide pass runs first and moves pos forward. The SSE2 block loop then adds to the count instead of overwriting it, and the scalar tail finishes the rest. The wide loop adds up at most 255 blocks into byte lanes before summing them, because each byte lane would overflow past that. The CR/LF check reads one byte past each block, so its end stays clamped to size minus one. The test should use buffers long enough to go past 255 blocks of 32 bytes, checked against a count done one byte at a time.